When the benchmark output is redirected to a file or captured as a log, the ratio report still contains terminal colour escape codes. This makes saved logs hard to read and diff. Colour should appear only when printing to an interactive terminal; redirected output should be plain text.

RatioReporter derives from benchmark::ConsoleReporter and uses its default construction. That probably leaves the output options at OO_Defaults, which includes colour, so the escape sequences are written whether or not stdout is a terminal. Because we supply our own reporter, the library's automatic colour handling and its colour flag probably do not reach it. The decision has to be made where the reporter is built.

I'll give RatioReporter a constructor that checks isatty(fileno(stdout)). On a terminal it passes OO_Defaults; otherwise it passes OO_Tabular, which keeps the tabular layout and drops the colour. That needs unistd.h, which limits the code to POSIX builds. I still need to confirm fileno is available from headers already included. ReportRuns does not change. A test should pipe the benchmark binary to a file and check that no ESC bytes appear, then confirm that a terminal run is still coloured.